The image builder can be driven by a project file to ask for far more memory than any real project needs. Allocation is only refused at 4 GiB, and record offsets and sizes from the JSON are taken almost unchecked. A mistyped or hostile size therefore makes the builder try to grow its buffers to gigabytes before failing, or exhaust memory. Real images are small: the 3,200-screen benchmark needs about 26 MB. The builder should refuse early, with a message that gives the requested size and the limit, and its own bookkeeping should stay proportional to the image.

Today `ImageWriter::Allocate` rounds the start up to `align` and computes `end`. It throws "image larger than 4 GiB" only when `end` exceeds `UINT32_MAX`, then resizes `bytes_` and `kinds_` to `end`. Anything up to 4 GiB is accepted, and the vectors grow by their own doubling, so a request just past a power of two can reserve nearly twice that in each of the two arrays. On top of that, every pointer field costs a node in the `pointers_` std::set, which is much heavier per entry than the one byte per image byte that `kinds_` already spends.

I want a single ceiling, `kMaxSize`, at 128 MiB. That is well above the benchmark's size and small enough that hitting it is cheap. `Allocate` checks `end` against it, and the error names both `end` and the limit. It also reserves capacity explicitly as the larger of `end` and twice the current capacity, capped at the limit, so growth never overshoots the ceiling. The record table check in the project builder should use the same limit and message style. The parser should also refuse `at` offsets and record sizes above their limits, so a bad project fails with a JSON path before anything is allocated.

For pointers I drop the set and mark the field start in `kinds_` with a spare bit, `kPointer`. Kinds 1..5 and `kContinuation` do not use that bit. Every place that reads a kind has to mask it out: the width lookup in `Clear` and the run-length scan in `Finish`. `Clear` already zeroes the whole span of a field, which removes the flag too, so the separate erase goes away. `IsPointer` has to check bounds now, because it indexes a vector. `Finish` gathers pointer offsets during its run scan. That scan walks ascending offsets stepping by each kind's width, so the list should come out sorted, as the set produced it. I still need to confirm that the stepping always lands on field starts.

Tests should pin down several things. An allocation that would end past `kMaxSize` must throw with that message. A pointer written by `PutRef` must appear in `Finish().pointers` and answer `IsPointer`. Overwriting a pointer with a plain field must clear the flag. `IsPointer` past the end must return false. The pointer list must be identical to what the set produced on an existing project. An oversized record `size` in JSON must be rejected with its path.